When a reinstall at a different size fails partway through copying, the game's INI can end up as the CD's copy. Its "Installation" entry then no longer names the size that is actually installed. After a failed copy, that entry should again name the previous installation.

Today, when InstallRun has passed the space check, it deletes the old VNTRL.000 and calls CopyAll. If the copy fails, it returns right away. The comment says "Installation" stays as it was, but that is not reliable. The copy probably includes vntrlrun.ini from the CD, and that copy can overwrite the installed INI. The "Installation" entry is then lost or wrong, and the next run misreads what is on disk. WriteInstallation only runs on success, so nothing repairs the entry.

In the failure branch I plan to write the old size back with IniSetIn, using SizeNames[Installer.installedSize], and only when installedSize is at least zero, meaning something was installed before. Writing only that one key fits better than restoring the whole old INI, because the CD copy is otherwise what a fresh run expects. A first install has nothing to restore, so it is skipped. The INI writer may leave the file name in lower case. The tests therefore need to match install files whatever their case, and the listing should compare upper-cased names. A test should also fail a copy during a size change and check that "Installation" still names the old size.